When a custom filter dialog that works on a document is cancelled, the canceled run should leave no trace. The image should come back as it was, and no undo step should remain in the history. Today cancelling does not clearly guarantee this. "Repeat" should keep applying the settings from the last accepted run even after a later Cancel. The curve preview widget should also be usable outside this dialog header.

The filter dialog base today has DialogShown, CloseDialog and AcceptDialog overrides. It tracks a pending close (1 for Ok, 2 for Cancel) and a repeat undo kind, but it has no dedicated cancel path. I want a virtual CancelDialog. For a dialog with a document, it restores the image from the undo step the preview created and then deletes that step, so the command leaves no trace. Doing that means touching the records themselves, not just snapshotting pixels. That is why the dialog document interface gets an UndoHost() accessor. It returns nullptr by default, and the shell's document overrides it with its host. A dialog with no history simply skips the deletion.

Repeat has a related problem. The remembered-controls stream may not hold every control after a Cancel, especially with FRememberOnlyDirectPreview. So I keep a separate TArrayStream, FAcceptedControls, filled only on accept, and Repeat reads from it. TCurveBox moves into its own dialogs/CurveBox.h so other dialogs can reuse it. Its std::array include goes with it.

Tests should pin down three things. Cancel after a preview leaves the image byte-identical and the undo history the same length. A document with no UndoHost still cancels cleanly. Repeat after accept-then-cancel applies the accepted values.